While the program talks to a server, its window stops painting. Checking the FTP connection, uploading the signature picture, and the updater's and stats' HTTP downloads all wait for the network on the window's own thread. For the whole wait the window looks frozen: it does not redraw when uncovered or moved, and a slow or silent server can leave it like that for up to the stall timeout. The window should keep painting for as long as any of these operations waits. The transfers should still run on the calling thread and keep their current limits and results.

Each FTP session operation currently goes through a local `perform` in this file. It adds the easy handle to the session's multi handle and loops on `curl_multi_perform`. Between passes it calls `curl_multi_poll` for up to `kMaxWaitMs`, which is 1000 ms, or for 1 ms when libcurl has offered no socket for more than one pass. It then reads the result and removes the handle. The loop exists to avoid the one-second sleep that `curl_easy_perform` takes when libcurl briefly has no socket after an immediate EPSV/PASV reply. Nothing in that loop yields to the UI, so the window goes unpainted for the whole login and every store.

The HTTP downloads in the updater and stats code have the same need. I want one waiting loop that both FTP and HTTP use, not a second copy of this one with a hook bolted on. So I am moving the loop out of this file into a shared transfer helper, `run_transfer` in `platform/curl_transfer.h`. It takes the multi handle, the easy handle and an optional `std::function<void()>` to call while waiting. The helper has to keep the existing no-socket workaround: run again at once on the first pass without a socket, then poll in 1 ms slices rather than sleeping a whole second. It also has to call the hook often enough to paint. The new `FtpLimits` comment promises "every few hundredths of a second", so the helper probably caps its poll well below the old 1000 ms. I still need to check that the HTTP path passes its limits' hook to the same helper.

On the FTP side, `FtpLimits` gains `while_waiting`. The session state has to carry it, because only `open` receives the limits, while `store` runs later with just the state. So `State` gets a `while_waiting` member. `open` copies it from the limits before the login transfer, and `store` passes `s.while_waiting` to the helper. `close` resets it to null along with the other handles. The hook probably captures a `Ui*`, and a closed session should not keep calling into a window. The callers in the FTP UI code wrap their options with `keep_painting_hook(ui)` before `open_ftp_session`, and the updater and stats downloads do the same for their `HttpLimits`.

The main risk with any UI hook is reentrancy. Painting must not be allowed to start another operation on the same session. The easy handle is still inside the multi handle at that moment, and a nested `run_transfer` would add it again. I am writing that rule into the `FtpLimits` comment. A paint-only hook such as `Ui::keep_painting` should meet it. A null hook must simply never be called, so callers without a window behave exactly as they do today. The hook runs on the calling thread, which is also what a window needs.

The limits are unchanged. The stall timeout and libcurl's timers still end an operation. The hook only fills the waits between passes and must not stretch them. The error text, the host-key refusal path and the cleanup after `store` stay as they are. The only difference is which function runs the transfer.

Tests for the shared helper should cover four things. The hook is called repeatedly while a server delays its reply. No hook at all works and returns the same `CURLcode`. An upload whose EPSV reply comes at once still finishes without the one-second stall. The result still comes from the matching `CURLMSG_DONE` message. For the session, the test should check that a hook given at `open` is also called during a later `store`, and that it is no longer called once the session is closed.